A few statements in this test file run past the project's line-length limit: an expectation in the steel-grade text tests, one in the trailing-number tests, and the symlink assertion in the folder-walk fixture. They should be wrapped to fit, so the file passes a formatting check and reads comfortably in side-by-side views. The tests must check exactly what they check today.

The long lines are ordinary one-statement assertions. In ThreeFormsOfOneSize, an EXPECT_EQ compares Steel_GradeDNToTableString with the case's table text on one line. In CountsTheTrailingNumberUp, nextNumberString of the case text is compared with its expected successor. In the walk fixture's setup, an ASSERT_TRUE creates a link from "sub/deeper/loop" back up to "sub" so the walk cannot loop for ever. Nothing is wrong with what they test; they are simply too wide. The neighbouring expectations in the grade test already break after the first argument and align the second under the opening parenthesis. I'll wrap these three the same way, which is probably what the project's formatter produces anyway.

I could pull the expected strings into named locals, as a sibling test does with a font name. But that adds names for values used once, and it moves the expected text away from the assertion that reports it on failure. Plain wrapping changes no tokens, only whitespace, so argument order, gtest's failure messages and the order of the fixture setup all stay the same. The link assertion must still run after the files are touched and before any collect call, and wrapping keeps it in place. No new test is needed: the existing suites should pass unchanged, and a formatter run over the file should report no further differences.